The audio test helpers and the audio code they use are named in a snake_case style (for example the helpers that build a temporary path, write a tone file, read a file back, or patch a sample rate), and the test constants carry a "k" prefix. That clashes with the camelCase naming used elsewhere in the same tests, such as readAll, waitForLevel and shortLink, which makes the code uneven to read and search. The helpers, the decoder and writer functions, the FFT size constant and the test constants should follow one camelCase convention, with no change in behaviour.

Today this helper file defines audio_test_path, audio_test_tone_file, audio_test_raw_file, audio_test_read_file, audio_test_bin_hz, audio_test_chain and audio_test_with_rate. The tone writer opens, feeds and closes a Vorbis stream through vorbis_writer_open, vorbis_writer_write and vorbis_writer_close. The decoder, BASS and hostile-file tests call these helpers alongside audio_decoder_* functions and AUDIO_FFT_SIZE, while their own local helpers (readAll, waitForLevel, untouched, isUntouched, shortLink) are camelCase. Constants such as kFrames and kUntouched add a third style. Nothing is broken; the mix of conventions is the whole problem.

I want a pure rename: each helper becomes its camelCase form (audioTestPath, audioTestToneFile and so on), the writer calls become vorbisWriterOpen, vorbisWriterWrite and vorbisWriterClose, and the bodies stay exactly as they are. The path still joins the temp dir, a "nani_audio_" prefix, the pid and the name. The tone loop, the chain builder and the rate offset of 28 plus 12 stay the same. I could leave old names as aliases for a while, but these helpers are probably only used by tests in this project, so one clean rename with every caller updated is simpler than carrying two spellings.

Several other places have to move in step. The header that declares these helpers probably gives rate and channels default values, since the decoder test passes five arguments while the hostile test passes seven. Those declarations must be renamed and keep their defaults. The Vorbis writer and audio decoder have to be renamed where they are defined, and AUDIO_FFT_SIZE becomes audioFftSize. In the tests, kFrames becomes trackFrames and kUntouched becomes untouchedValue, so the names stay clear without the prefix. The wrapped parameter and argument lines after a rename may look slightly out of line. That is cosmetic, and I don't need to reformat them.

No new test is needed, because behaviour does not change. What matters is that every audio test suite still compiles and passes as before: the decoder round trip and loop seam, the BASS spectrum checks, and the hostile-file messages. A project-wide search for the old snake_case names and the old constants should turn up nothing, so no stale caller is left behind.